A remote client that starts a system test cannot stop it today: a CancelController cancel of a running system test execution has no effect. Cancelling should end the test exactly as pressing "Stop System Test" at the panel does. That means the stopped warning, the closed log, no analysis and the operator's methods back. The stop should be recorded under the client's name, and the execution's result should say it was cancelled.

SessionRemoteInstrument can start a system test for a peer and report the run number through systemTestRun(), but it has nothing for stopping one. I'll add a stopSystemTest(run, peer) to the RemoteInstrument interface, and the cancel path in SystemTestService will call it. The stop should not reimplement anything. It should press the stop button of the progress window, CStopSystemTestDlg, found by its StopButton object name, with the records' acting user set to the peer for the duration. Because of that, the audit's "system test ended" names the client, and the rest of the button's behaviour comes along for free. I can't click inside the queued call, though. The stop opens the stopped warning, and a modal opened from the tick's timer would hold the heartbeat. So I defer it with a QTimer::singleShot(0) on the test's windows. The lambda must not capture this, because the server and this object may be gone by then. It captures the session and the windows by reference, plus run and peer by value.

There are edge cases on both sides of the deferral. The first check returns false when the run isn't the current one or nothing is running. The deferred check re-tests progress, the run count and running(), since the test may end on its own in between. The test should cancel mid-night and check that the test stops, the warning is seen once, there is no result dialog, the marker is gone, the log ends near the cancel, and the ended user matches the starter.